Skinned popup menus ignore two things. Header items are always written in the same font as ordinary items, even when the skin or menu asks for a different header font. Menu items with an OnDrawItem handler are painted like any other item, so the application cannot draw them itself. Both should be honoured, with the skinned background still painted under owner-drawn items.

Today the paint sources hold one text renderer, and every item uses it. That includes headers: DrawHeader looks up the "menuheader" or "label" record and writes the caption with src_.Text. No item's OnDrawItem is ever consulted. I am adding a HeaderText renderer that falls back to Text when it is null, so callers that don't care keep today's output. I am also adding a std::function DrawItem callback that receives the menu item, the bitmap, the text rectangle and whether the item is active. The painter must not know the host's canvas types, so a callback is a better fit than having it call OnDrawItem directly. An item is owner drawn only if both the callback and the handler exist. It gets its background first, and then the callback replaces everything else, header drawing included.

The text-rectangle arithmetic moves into a helper so the owner-drawn path and the normal path share it. The header's vertical nudge now comes from the chosen renderer's font height instead of fontShift_. Inserting members between Text and Images breaks the positional brace initialisers in the tests, so they switch to a small Sources helper. Tests should pin down three things: the header falls back to Text, a header renderer when set is used instead, and an owner-drawn item gets its background but no text.